Both windows and the command-line tool look for readme.txt and default.edb only beside the program. An installed copy usually cannot write there, so the dictionary cannot be edited or saved. When installed, the files should live in the user's data directory, and all three programs should agree on where that is.

Today MainWindow keeps a program_directory_ string. show_help reads program_directory_ + "/readme.txt", and translate_from_dictionary asks default_dictionary_path(program_directory_). EditorWindow builds its dictionary path from program_directory_ + "/default.edb". The location rule is therefore written out in several places. Adding an installed-versus-portable rule to each of them would let them drift apart, and the command-line tool would probably end up with a different answer from the windows. So I'm putting the rule in one value, FileLocations, which locate_files(program_directory()) produces. The windows take it in place of the directory string and ask it for help_path() and dictionary_path(). The header comments change to match.

Someone has to place a dictionary in the user's directory before it is used. Doing that belongs to the startup code, not to the window. run_window_program calls prepare_dictionary before building the window. If that fails, it writes the error to stderr and still runs, because the existing missing-dictionary message covers that case. dictionary_path_of skips all of this when --dictionary is given. Tests should pin down that the help text and the dictionary come from the paths FileLocations reports, and that an explicit dictionary argument wins.